The view no longer keeps its own copy of the link state; it reads it from the recorder set. The rotation toggle must follow that. Also, while a recorder is away and rebuilding its link, its tiles should show how long it has been away, updating as time passes.

Link state now lives in the recorder set, and each link's client reports into it. The view keeps no state of its own. ToggleRotation still tests m_byConnectState == 1 before it starts the rotation in single mode. I switch that test to GetConnectState(), so the check reads from the same source as the status panel and the buttons. What "1" means there, and whether GetConnectState combines all links or reflects the selected one, is worth a quick check against how fnIsConnected now asks about m_nSelRecorder only.

A tile that says for how long its recorder has been away goes stale unless something redraws it. A state change triggers OnRecorderChanged, but that does not happen while the outage simply continues. The clock tick already fires every period, so OnClockTick is the natural place. For each recorder up to CRecorderSet::kRecorders whose Status(r).IsRebuilding() is true, I call UpdateRecorderTiles(r). Recorders that are connected or idle are skipped, so this costs nothing normally. I guard against m_pRecorders being null in the loop condition, because the timer could tick before the set exists or during teardown.

A test should pin down three things: a tick redraws only the rebuilding recorder's tiles, no tick redraws anything when no recorder is rebuilding, and the rotation starts or is refused according to the set's reported state.